The unit test that checks a 16-bit index is read from the low half of a 32-bit slot runs on every platform and with every compiler. It calls the exports through a mismatched function-pointer type. The language leaves that undefined, and only the Windows calling conventions promise the callee ignores the upper half. On System V hosts or with clang it can fail even though the DLL is correct. The check should run only where the promise holds and be skipped with a clear reason elsewhere. The DLL itself should still get this coverage under wine64.

Right now IndexIsTakenFromTheLowHalfOfItsSlot casts BcxGetType, BcxGetStrLen and BcxGetCharAt to plain `uint16_t (*)(uint32_t)` pointers with no calling convention. It then calls them with 65536 and 65537 and expects the low half to win. Under System V the caller is the one that extends a narrow argument, and clang's callees rely on that. Garbage in the upper half there is the host breaking the convention, not a fault in our code, so the test asserts something no ABI promises. It also omits BCX_CALL, so on 32-bit Windows the pointer would not even match the stdcall export.

I considered making the test portable, for instance by masking in the test or adding an assembly shim. That would stop testing the thing that matters, which is how the real compiled callee treats a dirty slot. So I guard the body with `_WIN32`, `__GNUC__` and not `__clang__`. Those mean the Windows conventions are in force and g++, the compiler the DLLs are built with, compiled the callee. Everywhere else the test calls GTEST_SKIP with a message that names where the check really happens. I also add BCX_CALL to both slot typedefs so the pointer carries the export's convention. I keep the pointer cast, since the convention, not the language, defines it. A comment says so.

The skip only holds up if Bcxdec.dll is still exercised somewhere. The host program built for Windows gains a silent check under wine64. It fetches the exports with GetProcAddress and calls them with several upper halves against real scanned results. That covers the last character, the one past it, and the result past the end. The unit test still pins down the index 65536 cases and that 65537 gives 0xFFFF.